When the program exits while an engine thread is still running, which main allows, that thread can crash the process or corrupt memory as it finishes. The runtime's shared state (its lock, its condition variable, the list of threads, the running count, the engine factory and the audio-helper override) is torn down during normal static destruction. A late thread still locks, updates and signals that state. The shared state must stay valid for as long as any engine thread might touch it, so that exiting with stragglers is quiet rather than undefined.

Right now the runtime keeps its shared state in separate namespace-scope objects: a `std::mutex`, a `std::condition_variable`, an `EngineThreads` wrapper around a `std::list<EngineThread>`, the `running` counter, the `PlaybackEngineFactory` and the `helperOverride` string. `EngineThreads` has a destructor that joins entries already marked finished and detaches the rest, so that destroying a joinable `std::thread` does not terminate the program. Each thread body, once done, takes `mutex`, sets `entry.finished`, decrements `running` and calls `threadEnded.notify_all()`.

The trouble is what happens after that destructor runs. A detached thread is still executing its body. Meanwhile the static destructors free the list, so the `entry` it captured by reference now points into freed memory. The mutex and condition variable are destroyed too, or soon will be. When the body returns, the thread locks a dead mutex, writes through a dangling reference and notifies a destroyed condition variable. Anything it reads through `OpenPlaybackEngine` or `AudioHelperPath`, meaning `factory` and `helperOverride`, is exposed the same way. Because the outcome depends on timing, this probably shows up as an occasional crash on exit, not a steady failure.

My plan is to put all of this into one `Runtime` struct, reached through `State()`, which returns an object created with `new` on first use and never deleted. Once nothing destroys it, the lock, the list nodes the threads point at, the counter and the factory stay valid right up until the process ends. Since the `std::thread` objects are never destroyed either, I no longer need the join-or-detach destructor; the no-terminate guarantee now comes from never running that destructor at all. I considered two alternatives. A function-local `static Runtime` is still destroyed at exit, which brings the bug back. Joining every thread at exit could hang shutdown for as long as an engine body takes, and `ShutdownPlayerRuntime` already bounds its wait with `waitMs` on purpose. The cost of leaking is one allocation the OS reclaims, though leak checkers may report it.

`started` and `shutDown` remain plain atomics at namespace scope. They are trivially destructible, so reading them late does no harm. Lazy creation in `State()` also covers the opposite edge: if some other static initializer calls `SetAudioHelperPath` or `SetPlaybackEngineFactory` early, the state is built on first use instead of depending on initialization order. Apart from that, everything should behave as before. `TakeFinished` still splices only finished entries out under the lock, `StartEngineThread` still sets `entry.thread` before releasing the lock so the new thread cannot mark itself finished first, and finished threads are still joined outside the lock, both when new ones start and in `ShutdownPlayerRuntime`.

Every use of the old globals in this file has to go through `State()`, including the wait predicate in `ShutdownPlayerRuntime` and the lambda inside `StartEngineThread`. The lambda calls `State()` directly, which is fine because the pointer is set once and never changes. I still need to check whether any other file names these globals directly, and whether an engine body relies on other static objects elsewhere that face the same end-of-life problem.

A test should start an engine thread whose body blocks on something the test controls. It then calls `ShutdownPlayerRuntime` with a short wait and expects false along with a running count of one, lets main return, and releases the body while the process is exiting. The process should exit cleanly, ideally under a sanitizer. Existing tests should keep pinning down that `EngineThreadsRunning` drops back to zero and that shutdown returns true once the bodies end within the wait.